The core error header carries error kinds that belong to the classic analyses. Field conversion errors and array subscript errors sit in the shared enum next to the genuine computational kinds. Failed analysis outcomes also copy the error apart into a kind, a detail and field fields. The core should list only its own kinds. The classic layer should own its errors and hand callers back the actual exception, so front ends can catch precise types.

Today ErrorKind has seven members: Conversion, DivisionByZero, InvalidOperation, Overflow, SubscriptOutOfRange, Platform and Internal. Conversion and SubscriptOutOfRange exist only for the classic layer. ConversionError is built in the analysis code with Conversion or Overflow as its kind. The array checks and graphColour throw a plain RuntimeError with SubscriptOutOfRange. AnalysisOutcome then flattens the error into an optional kind, a detail, a field and the field's text. I want the core enum cut down to DivisionByZero, InvalidOperation, Overflow and Internal. Each layer above then defines its own classes: ConversionError as an InputError, and SubscriptError as a RuntimeError counted as Internal, since an index out of bounds is a fault of the program. Platform goes too; probably nothing still raises it, but that needs a look.

A subscript error still has to print "subscript out of range: …", so RuntimeError needs a protected constructor that takes a separate display name along with the kind and detail. Then the message is not tied to the kind's own name. The outcome stores a std::exception_ptr, and throwUnlessCompleted rethrows it or raises RefusedValue. The classic errors move into their own header. Tests should pin the exact text and the Internal kind for a bad graph or point index. They should also check that a NaN C comes out as a ConversionError rather than a RuntimeError.